The LAS writer keeps its own table of header sizes per version and its own min/max tracking of point coordinates, while the reader and the header code handle the same things separately. These copies can drift apart. The writer should share one definition with the rest of the LAS code and drop accessors nobody uses.

Today `LasWriter` holds two raw arrays, `min_[3]` and `max_[3]`. The constructor seeds them with `INT32_MAX` and `INT32_MIN`, `write` widens them axis by axis, and `finish` copies them into `h.bounds`. The header size comes from a private `header_size` function in the .cpp that repeats the reader's `minimum_header`.

I'll make the member a `Bounds` value of the stored integers, grown with `extend` for each record. That means this header needs `las_header.hpp` for the complete type, and the .cpp can drop its own include and `<climits>`. I'll use the shared `las_header_size` in place of the local function. `Bounds` probably starts empty by default, which I still need to confirm. I also need to make sure `finish` still stores the bounds in the header.

I'm removing `points()`. Its callers still need a look.

A test should pin down a few things. The header size for minor versions 2, 3 and 4 must stay the same. Bounds must stay exact across several `write` calls. A writer that gets no points must produce the same header fields it produces now.